The upload server does not reliably handle a request head that arrives in several reads. A requester may send the request line in one packet, a Range header in another and the blank line later. The server should wait until the head has ended, then answer it in full, with the requested range applied. A requester whose head never ends must not hold a connection and its per-request record forever. If the head has not ended 10 s after the request began, the connection should be closed without a reply and the record freed. Such a request should not show up as an upload row.

I haven't confirmed how the upload side reads a request today. I suspect it parses whatever the first read delivers, or waits with no deadline. In the first case a head split across reads could be answered too early or with its Range header lost. In the second, a peer that sends "GET" and then goes quiet keeps its socket and its request record indefinitely. Either way, one simple rule fixes both: keep appending bytes to a per-connection buffer, answer only once the blank line that ends the head has arrived, and drop the connection if that hasn't happened within 10 s of the request starting.

The deadline has to come from the same clock the tests already control through h->fakeTime, not from wall time. That way the boundary can be checked exactly. At 9 999 ms after the start the records must still be held. At 10 000 ms they must be collected, so the comparison is "at least 10 s", not "more than". The check has to run from the event loop even when the peer sends nothing more. Waiting for the next read would never fire for a silent peer. I'd rather sweep pending requests on a periodic tick or a timer than attach a timer to each connection. That keeps the record bookkeeping in one place, and the uploads object can report how many requests are pending.

Edge cases worth covering: a bare "GET" with no path, a request line cut off mid-path ("GET /get/1/so"), and a complete request line whose head never gets its blank line. All three must be closed with nothing written to them. None may create an upload row, because the row should only appear once a request is actually answered. On the happy path, the request line arriving alone must produce no bytes. Then the Range header arrives in a later read and the blank line in a third. The reply must be the 200 response with "Content-range: bytes=1000-4999/5000" followed by the file from offset 1000. That proves the later header was kept.

The test should check four things. The pending count is one while the head is incomplete. Nothing is received before the blank line. The full response and the Complete row appear afterwards. The three idle requesters stay held just before 10 s and are all released at 10 s: no held records, no pending requests, every idle peer closed with nothing received. The socket count should also drop back to baseSockets plus only the requesters' own sockets, so no server-side socket is left behind.